A song that goes on in another format should be reported exactly once, as it loads, and the report should not come back when the song loops and hits that point again. The test now checks the log only at load, so a repeated report would go unnoticed.

Right now the test builds the expected error line inline inside the EXPECT_EQ right after LoadSong("then-mono.ogg"). That line comes from ErrorLine for EngMusicPlayer_DX9::LoadSong with the "The song will stop early: it goes on in another format (0x00040242)" text. The check happens once, before GetSongSize, SetVolume and PlayLooping. To show that the warning is told only once, I want to compare StoredLines() again after the song has played and looped. That means I need the same expected line in more than one place.

I'll build the line once as a const std::string and compare against a one-element vector of it. Copying the long message text a second time would let the two copies drift apart. Calling DebugClearLogs and expecting an empty log later would be weaker, because it would not prove the single original report is still the only one. The load-time check keeps the same meaning. A later check should pin down that looping past the format change, probably more than once, adds no new line.